The UI code looks up translated texts by raw numeric index: 28, 41, 42 and 48 here, and similar numbers across the editor, start window and main window. Some files even keep their own private constants for the same indices. This makes the code hard to read, and a renumbered text table easily breaks things without anyone noticing. Every text should be looked up under one shared, meaningful name.

In TZijpaneel::ZetTeksten the side panel fetches its group titles and hint labels with tekst(28), tekst(41), tekst(42) and tekst(48). Nothing tells the reader that 42 is the first hint or that 48 is the analysis group title. The main window already has its own private TekstEersteAanwijzing = 42, so one index is named in one place and bare in another. The structure-manipulation code has a private namespace with similar constants for 203–205. That duplication is the real problem: each file decides for itself what an index means. So I'm putting the names in one shared header next to Teksten.h and including it wherever texts are looked up. The local constants go away so nothing can drift.

I'm deliberately leaving the tool loop's 29 + 2 * i and 30 + 2 * i arithmetic alone for now. The GroepTeksten table is also unchanged. Behaviour must stay identical, so each name has to map to exactly the number it replaces. The check I care about is that the side panel, editor tabs and column headers, start window and main window show the same strings as before.